The exact model can now drill holes from drill files into the board, and a plated hole adds a ring of copper. The benchmark tool has no way to show what that costs. Real boards carry thousands of vias and component holes, so I want to know how much slower a conversion gets when a given board is drilled with many holes, stage by stage. The call should be `foilcad-bench exact holes BOARD.gbr HOLES [RUNS]`. It should time the board without holes and with that many plated holes, then print the two side by side with their ratio.

The exact bench today has a default mode that times generated or given boards. It also has two writer modes: `board` writes a board of N objects and `circle` writes one circular region. None of them passes drill files, so none of them exercises `trace_holes`, the new cutting of the board contours tile by tile, or `add_plated_rings`. That tiled path exists because one boolean over every hole would cross each hole on a scan line. I need a number that shows whether a board drilled with thousands of holes still converts in reasonable time compared with the same board undrilled.

A new `holes` subcommand of `run_exact_bench` seems the simplest fit. It is checked first and takes three or four arguments: board, hole count, and optional runs, with a default of 3. The holes have to come from a drill file, because that is the only way `conversion_parameters::drills` takes them. So I generate one in KiCad's decimal metric form: `M48`, `METRIC`, three tool definitions, `G90` and `G05`, then the coordinates grouped under each tool, ending in `T0` and `M30`.

The holes must fit inside the board. To get the board's extent I convert it once with no holes and use `report.extent`. That first conversion is not timed, though it probably helps by warming caches. Holes on real boards do not overlap, so I put them on a 1.27 mm lattice. The lattice is inset by 1 mm on each side, which takes 2 mm off each dimension before dividing by the pitch. I pick distinct lattice places by shuffling the indices 0 to nx·ny−1 with a fixed `mt19937_64` seed, so every run drills the same holes. I could draw random coordinates instead, but that would need overlap rejection and would not match real boards.

The mix of holes follows real boards. Four holes in five are 0.3 mm vias. The fifth alternates between 0.8 and 1.0 mm component holes, depending on whether h mod 10 is 4. Even the largest hole, plus its plated ring, stays well under the 1.27 mm pitch. If the lattice is empty in either direction, or has fewer places than requested, `make_holes` returns nothing. The command then reports that there is no room and exits with 2, rather than stacking holes on top of each other. If writing the drill file fails, it returns 1.

Timing goes through `convert` with `Geometry::exact` and binary STL. I time it twice: once with `drills` cleared, and once with a single plated entry. For each, I take the median of the total wall time and of the contours and mesh stage seconds. I print a markdown table: board name, the hole count the report parsed, the three medians, the ratio of each total to the undrilled one (1.00 for the first row), and triangles in millions from `total_facets`. Printing `report.holes.holes` rather than the requested count shows that the drill file parsed as meant. The scratch directory under the temp path is removed at the end. One thing still needs a look: a RUNS of zero would leave the medians without samples.

The bench itself is not unit-tested. The correctness it relies on is pinned in the convert tests, which check areas, hole and slot counts, plating, and that the grid model refuses holes. When I run it, I should check that the printed hole count equals HOLES and that the drilled row has more triangles than the plain one.